Articles added to the database by other tools, outside the program, never get indexed for search. The background text extraction queue should pick them up too. Stopping the queue partway must not lose any of them, and the next run must finish the work.

The test QueueStoppedHalfWayLosesNothingAndTheNextOneFinishes sets up document images, some with files that are not real images. It then runs a TextExtractionQueue on db() and scratch.dbDir, stops it, and checks that a later queue completes everything. Only document images are part of that scenario today. An ARTICLE row inserted straight into the table, with an Id_File and a Title, has no index entry. Nothing in this flow ever gives it one, so such articles probably stay invisible to search for good.

I want the same queue to handle unindexed articles. That way the stop-and-resume guarantee covers them without a separate pass with its own interruption logic. In the test I insert one article titled 'Sans index' under the existing dossier and assert that CountUnindexedArticles reports exactly 1 before the queue starts. This pins the starting state. The rest of the test should then check that the count is still consistent after the queue stops halfway and drops to zero once the next queue finishes. That counting helper and the queue's article handling still need writing or checking elsewhere.